When qlrtool prints JSON, strings holding bytes that are not valid UTF-8, such as a recent-file path read from quillora.ini, are copied through raw. The output then fails to parse as JSON. Such bytes should come out as U+FFFD so scripts always get valid JSON.

Today JsonWriter::WriteString walks the string as unsigned chars. It escapes quote and backslash, writes control characters below the printable range as \u00XX, and otherwise copies each byte as it is. That is fine for valid UTF-8. But a path from the settings file can hold bytes like 0xff 0xfe 0x81, and those pass straight into the output, so a strict parser rejects the whole document. I want to decode the input as UTF-8 code points instead, with invalid sequences becoming U+FFFD, and re-encode each non-escaped code point. The project's text/Utf8.h already provides DecodeUtf8 and EncodeUtf8, so I reuse them rather than write a second validator here. The escape switch and the hex branch still work, because they only act on values below 0x80, where a code point equals its byte.

I should check that DecodeUtf8 really maps bad bytes to U+FFFD rather than dropping them. For the test, I write an ini whose Path holds those raw bytes. Then I assert that `settings` output parses without error under QJsonDocument and contains "/tmp/" followed by U+FFFD.